The GTK backend falls short in several ways. Window hooks hear nothing when a window is resized or moved, when its scale factor changes, or when the desktop switches between light and dark. A renewed activation of the running application is not handled. Plugins never learn about a second launch's arguments and working directory. Hidden or covered pages get slowed down. GObject lifetimes are managed by hand, so an early return can leak a reference. Hooks and plugins should see these events, and ownership should be automatic. The backend's code should also be split by area so each part stays readable.

Today the internal header serves two source files and declares the window and backend classes. GtkAppWindow keeps the toolkit widget and web view as raw pointers, plus atomic flags for alive, focused, fullscreen and visible. It has nothing for size, position or scale. GtkBackend holds the GtkApplication and WebKitWebContext as raw pointers, which presumably means hand-written unrefs somewhere in teardown. It has no notion of the colour scheme and nothing that reacts to a repeated activation. The scheme handlers elsewhere pair every g_object_new with a g_object_unref by hand, and that is the same fragility.

The missing size, position and scale events have one cause: the window never remembers what it last reported. The toolkit's configure and scale notifications fire often and repeat the same values. So I am adding plain int fields for width, height, x, y and scale, touched on the main thread only, and emitting an event only when one of them differs. These do not need to be atomic like the flags, because nothing reads them off the main thread. For the theme, the backend keeps the current Theme, starting at Light, plus the handler ids it connects so they can be disconnected later. When the scheme flips, theme_changed fans the change out to every window's hook.

On ownership, I am switching app_ and web_context_ to glib::RefPtr rather than keeping raw pointers with careful unref calls. The glib wrappers already exist, and the scheme code is moving to adopt, UniquePtr and the new bytes_of helper at the same time. The widget and view stay raw on purpose. The toolkit owns the toplevel until it is destroyed, and the view goes with it, so a strong ref there would fight destroy. A comment should say so. The headers passed to a scheme response are transfer-full, so they have to be released into the call, not kept alive alongside it.

Splitting into area files means the shared helpers need declarations here. These are setting a WebKitSettings feature by identifier (failing for an unknown one), turning off background throttling, building a web view with the page script and media-capture policy, testing whether a view shows our own origin, and mapping a config to its URL. Beside them come reopen, install_exit_signals and watch_theme on the backend. AppCore also needs a second_instance entry that forwards argv and cwd to each plugin's hook, and the backend's existing second_instance handler probably has to call it.

Tests should cover bytes_of. It must keep the vector's storage without a copy and survive a copied RefPtr after the original is reset, which ASan would catch. A second test should check that repeated identical geometry reports produce a single event. Setting an unknown feature identifier should return an error, not fail silently.